After undoing with Ctrl+Z while the tree has focus, the node that undo restores ends up selected alongside the previously selected node, so the tree shows two selected nodes. The held Ctrl key should not extend the selection: after undo only the current node should be selected, so later actions like Delete don't act on an unintended extra node.

When the model reports a selected node, CTavrenolDlg::nodeSelected moves the tree to it with the view's setCurrentIndex. That call probably chooses its selection flags from the keyboard modifiers held at that moment. When the node change comes from Ctrl+Z, Ctrl is still down. The view then treats the move like a Ctrl-click and adds the new index to the existing selection instead of replacing it. I will call the selection model's setCurrentIndex with ClearAndSelect instead. That makes the result independent of the keys held down, and I keep the selecting_ guard around the call. I want a comment there so nobody switches it back to the shorter view call.

In the existing test, I'll press Ctrl+Z on the tree right after the deletion. I'll check that the labels come back as Astra, Hotbird, Eutelsat, Thor. I'll also check that selectedIndexes contains exactly the current index. After that, the test repeats the deletion: select the first satellite, extend with Shift+Down, confirm with a Yes answer. This restores the state the Select All step that follows expects.